The exclusions dialog lets a user add any number of folders, but the settings only keep a bounded number of them. Extra folders silently vanish on the next save or load. Adding a new folder past that limit should be refused with a message that states the limit, and nothing should be lost.

Today addFolder asks for a folder, adds it to folderList if it is not already there, and selects the last row. Nothing checks the count. The exclusions code now reads and writes at most Exclusions::kMostFolders entries, so anything the dialog lets through beyond that would be dropped without a word. I want the dialog to enforce the same bound, naming the number from that constant rather than repeating it, so the two never disagree.

The check has to apply only to a folder that is new. Picking a folder that is already listed should still go through and move the selection, even when the list is full, since it adds nothing. So I compute whether the folder is known once. When it is not known and count() is already at or above the limit, I call MessageBox::show and return before touching the list. The count is an int while the limit is a size_t, so I cast the count before comparing. A test, if the dialog can be driven, should pin that the limit-th folder is accepted, the next new one is refused, and an already-listed folder is still accepted when the list is full.